Converting a name to ASCII scans every label's code points a second time just to learn whether the label is already all ASCII. That information is available while the label is processed. It should be recorded then and reused, so that each label is scanned only once.

Today, `to_ascii_text` calls `is_ascii` on each label's span of `ProcessedName::text` to decide whether to copy the label byte by byte or to encode it. But `validate` already loops over every code point of a non-ACE label to check STD3 rules, joiners and statuses. OR-ing each code point into a bit accumulator in that same loop costs nearly nothing. Testing the result against 0x80 tells me whether the label is ASCII. I give `validate` a `bool &ascii` out-parameter and store the result in `ConvertedLabel`. That way `to_ascii_text` just reads `label.ascii` and no longer needs the utf8 include.

The ACE path is where it gets tricky. `validate` runs on the decoded text inside `convert_ace`, but when the label is kept as is, validation doesn't run at all. So in that branch I still call `is_ascii` on whichever text gets appended. Empty labels count as ASCII by default.

`convert_label` now pushes its own `ConvertedLabel`, which simplifies `process`. The two callers of `validate` need updating. A test should cover ASCII, non-ASCII, decoded-ACE and kept-ACE labels, to confirm that `to_ascii` output doesn't change.